The refill statistics overstate streaming work. Today, one refill is recorded whenever the engine services a voice's buffers. That happens even when no stream read occurs, and when both buffers are refilled it counts as a single refill. The count and timing should reflect each actual buffer read from the stream, so the numbers can be trusted when diagnosing late buffers.

Right now serviceBuffers wraps the whole service step in a timer. For which == -1 it calls fill(0) and fill(1), and for 0 or 1 it calls fill(which). Either way it calls engineThread::noteRefill once for the combined duration. That is wrong in two ways. A double fill is counted as one refill with the summed time, which skews both the count and the per-refill average. And fill only reads when streamZone is non-null, streaming, has a matching streamBufferFrames, and filePos >= 0. When it skips the read it still just stores served[which], yet that near-zero duration is counted as a refill. The fix is to move the timing and the noteRefill call inside fill, around the readStream call only. That way every real read is recorded once and skipped reads are not. I could keep the timer in serviceBuffers and call it twice, but that would still count the no-read path.

serviceBuffers then becomes a plain dispatch. Values outside -1..1 still do nothing. pendingFills is still decremented as before. The header comment should say that each buffer refill is counted and timed. A test should check that a -1 service with a streaming zone records two refills, and that a zone that fails the streaming check records none.